Two host test harnesses each hard-code the same console marker request and each carry their own loop to wait for its echo, and the loops differ. This one matches the echo anywhere, even mid-line. Both should share the marker and recognise the echo the same way, only where it starts a line.

Right now ConsoleSession::ask sends the resolved line followed by the marker line "onMsgGetMMMediaConfigParam". It then calls readSome until printed() holds "> marker\n" at or after the size the text had before the wait. Nothing requires that match to begin a line, so any output that happens to contain that sequence mid-line would count as the end of the answers. The other harness solves the same problem differently: it looks for "\n> marker\n" and starts at from - 1, which is fragile in its own way. I want one shared marker in the common header and one shared wait on PipedConsole that both harnesses call. That wait accepts a match only at offset 0 or right after a '\n'.

The messages stay the same. "(console gone before: …)" appears when the send fails, and "(no answer to: …)" appears when the wait returns npos because the console ended or went quiet. I take `from` before sending. Sending does not change printed(), so that is equivalent and reads more clearly. A test should cover three cases: an echo at the very start of the output, a "> marker" that appears mid-line and must be skipped, and a console that exits before echoing.